When pages are copied through the raw path, objects that should stay unparsed still get parsed. If a page holds its /Resources (or /Contents or /Thumb) as a direct value rather than a reference, collecting what that value refers to makes libqpdf read every font, image and other object it names. That defeats the purpose of the raw path, which is to copy those objects byte for byte without loading them. The references a page holds directly should be found without resolving what they point to. Inherited values and pages that cannot be read cleanly should keep working as they do now.

Today `Collect` seeds its work queue from each page. For each of /Contents, /Resources and /Thumb it calls `page.getKey`. An indirect value is queued by its object id. A direct value goes to `ForEachReferenceInside`, which walks the parsed handle. A page's own /Resources is very often a direct dictionary, and walking it through libqpdf resolves the objects under it: the fonts, XObjects and images. `Visit` is written so that those objects are read lexically from their stored bytes and left unparsed. So the seeding step undoes that work before `Visit` runs.

The fix is to read the page object itself the same way `Visit` reads everything else. I take its xref entry, read its stored text, and for each of the three keys the page's top-level dictionary actually contains, run `ScanValue` on that entry's raw value text and queue the references it reports. Nothing gets resolved that way. I considered calling `Visit` on the page, but that would record the page in `m_seen` and change how the page itself is handled. It would also pull in every key, including /Parent, not just the three I want. Only the reading part of `Visit` needs to be shared.

So I'm pulling the file-object and object-stream reading out of `Visit` into a helper, `ReadStored`. It fills `Location`, `Scan` and the text buffer, and it returns false if the object isn't stored cleanly: the read fails, the scan stops somewhere unexpected, or `scan.sound` is false. `Visit` then calls it and keeps its own logic after that point. There is one small difference in the object-stream branch. I copy the packed bytes into `text` before scanning, so the scan's values point into a buffer the caller owns. The new caller looks up `stored.Find(key)->value` after the read returns, and relying on the lifetime of the view from `ObjectInStream` there is probably not something I want to do. Type 1 reads already go into `text` through `ReadFileObject`. The header declaration needs the two new private members.

The fallback cases matter. The page may have no usable xref entry, meaning it is not type 1 or 2. `ReadStored` may fail, or the scan may find no top-level entries. In any of those cases I use the old parsed walk for every key. A key missing from the page's own stored dictionary is probably inherited, so I walk whatever `page.getKey` yields, parsed, as before. An indirect value written directly on the page comes out of `ScanValue` as a single reference, the same id the old path queued. Duplicates in the queue are harmless because `Visit` checks `m_seen` first. One point still needs a look: whether a page handle can be changed in memory before `Collect`, so that its stored bytes no longer match it. The lexical path trusts the stored bytes.

What should not change: `Visit` must behave exactly as before for both storage types. The only difference is the buffer copy for objects in streams, which shouldn't affect results.

Tests should cover a page whose direct /Resources dictionary references fonts and images. They should check that after `Collect` those objects are copied raw and were never parsed, and that the output is byte-identical to before. They should also cover a page stored inside an object stream, a page that inherits /Resources from its parent and still gets its resources collected, a page with direct /Contents arrays, and a page whose own bytes can't be read cleanly, which should fall back and still produce a correct copy.